When a dict's keys are not already in canonical order, encoding an object reads the keys once to check the order and then again to sort them. A key wider than 1 byte, found partway through, throws away the work done on the keys before it. Keys should be read once, with the encoded output unchanged.

Today `narrow_keys_in_order` walks the slots and compares each 1-byte key with the one before. If the keys are out of order, `sort_narrow_keys` walks them again to push `SlotKey` heads onto the stack. If a wider key turns up, `sort_wide_keys` starts over from the first slot. I'll merge the check and the fill into one pass that returns a three-way `KeyOrder`. The pass pushes each head while it tracks order, which lets the in-place case, the sorted case and the general case come out of the same walk. Keeping a separate check would only re-read data that the fill needs anyway.

The stack is extended for every slot, including slots whose value is null, so the fill truncates it to `frame.base() + count`. If a key is not narrow, I pass `count` and the current slot to `sort_wide_keys`. It resumes from there and reuses the narrow heads it is given, which need converting to UTF-16 heads. The declaration and the callers change to match. Whether a non-str key or a subclass still falls to the general path with nothing written needs a look inside `sort_wide_keys`.

Tests should cover keys that are in order, reversed, and interleaved with deleted slots. They should also cover a wide key at the start, middle and end, and a non-str key after some narrow ones. The output must match the general path byte for byte.